The benchmark programs each parse their run count separately from the first argument, and there is no shared way to run them quickly, for example as a fast smoke check. I want one consistent way to pick run counts across benchmarks so quick runs are easy.

Right now this benchmark reads its run count with a ternary on argc: if an argument is given, atoi of argv[1] clamped to at least 1 by std::max, otherwise 21. The other benchmarks probably repeat that same pattern, each with its own default. That makes it hard to change how run counts are chosen in one place, such as a quick mode that cuts the repetitions. Adding an environment check inline in every main would just copy more logic around, so I am moving the decision into a small shared header with a runs(argc, argv, default) helper and calling it here with the same default of 21.

The helper has to keep today's behaviour: an explicit argument still wins, and it still never returns less than 1, including for junk or zero input that atoi turns into 0. The other bench mains need the same switch, and the header has to be on the include path for this target. A test should pin down the default, the explicit override, and the clamp to at least one run.